The person detail screen places the islander's portrait at a different point for each life stage: man, woman, boy, girl and baby. Today nothing checks that the portrait at each of those points sits cleanly inside a single box of the board's artwork. At some stage it could end up straddling a frame line, and that looks broken. I want a screen test that opens the detail screen for every life stage and fails whenever a frame line of the board runs through the portrait.

This test file today has one check for the detail screen, DetailScreenOnX, which only writes a screenshot of an adult's details for a person to look at. Nothing in it asks where the portrait lands. The screen positions the portrait separately for each life stage, so a mistake in any one of those positions would go unnoticed unless someone happened to open that stage and look. The shared layout-check helpers are being extended with edge detection, and the header now talks about straight edges of what lies behind running through ink. I plan to include LayoutCheck.h and call its EdgeThroughBox on the portrait's own box, passing the portrait sprite so it is excluded as the thing being judged. I want to confirm the exact signature and exclusion behaviour in LayoutCheck before leaning on it. The alternative is a full clean-layout sweep. That reports text and button problems too, so a failure would not point straight at the portrait.

The test will run as a GameScreenTest fixture on one of kFixedIslandSeeds. It turns off profile value 67 so no tutorial step covers the screen. It then loops over five stages: a 30-year-old man and woman, an 8-year-old boy and girl, and a 1-year-old baby. Each islander is built with IslanderRecord from the islander records header. Edge cases need guarding. personGUI and its portrait must exist before anything is read from them. The portrait must be taller than 40 px, so an empty sprite cannot pass vacuously.

Between stages the test presses button 3 to return to the island. It runs frames until personGUI clears, then asserts that it is null, so each stage opens on a fresh screen. Failure messages name the stage and give the portrait's position and size.